The panel's top-level class exposes its tray menu, store, popover window and tray icon publicly, but only tests need them. Shipping builds should not carry these hooks, so production code can't come to rely on internals that exist only for tests.

Today this class exposes trayMenu(), store(), popover(), trayIcon() and statusItem() to everyone. statusItem() only forwards to the tray's xembedIcon(), and trayIcon() already reaches that, so I would drop statusItem() rather than guard it. I'll put the other four under VANTU_TEST_HOOKS. That matches how the other widgets' test-only accessors are being fenced off, such as isElided, isAnimating, rows and symbol. Friend test classes would tie the header to test names, and a test-only subclass can't reach these private members, so a build macro is the least intrusive choice. Methods the app uses itself, such as openPopover(), openDiscoverySettings() and isDocked(), stay outside the guard. I'll also write the guarded bodies on separate lines to match the others.

Before I do this, I need to check that no non-test code calls store(), popover(), trayMenu() or statusItem(). Otherwise release builds will fail. Test targets have to define the macro, and tests that used statusItem() should move to trayIcon().xembedIcon(). The check is that both builds compile: without the macro, nothing outside tests refers to these accessors, and with it, the existing tests still reach the menu, store and popover.